The emulator's run report leaves out the judge's verdicts on the faults the emulator injected. It also leaves out the central's own protocol slips, because it passes empty lists. Users need both in the report to tell whether the central under test handled each deliberate fault correctly and where it erred on its own.

Today EmulatorReport::Build calls m_collector->Build(m_header, {}, {}). The verdict and slip slots stay empty, and a comment says they are waiting for the judge. The judge is now available from judge/central_judge.h. So I include it and fill both slots. JudgeCentral takes the faults the emulator actually took (m_emulator.FaultsTaken()) together with the collector's exchanges. CentralSlips takes the exchanges alone. I fetch the exchanges once as a const reference and hand the same list to both, so they judge the same record. The rest of the report, meaning program, version and settings, is filled in after Build as before.

Alongside this, the monitor passes CentralSlips to its report with no fault verdicts, because it causes no faults. The handler also needs to log a NAK sent on a deliberate refusal under a new fault reason, and the JSON writer needs a name for that reason. That is probably what lets the judge tie a NAK to an injected fault. A test should run the emulator with a fault that refuses a select and check that the report shows the verdict on the central's reaction. A separate test should check that a run with no faults gives no verdicts but still lists any slips.